The sync conflicts list shows each conflict as a bare "table · key" title with two fixed placeholder texts, "version de ce poste" and "version de l'autre poste". Nothing tells the user what actually differs between the two versions, so they have to choose one blind. Each conflict should show, for each side, only the fields that differ between the two versions, with their French labels and readable values, the way the history presents a change. When the record no longer exists on one side, the list should say so rather than show an empty side.

Right now syncStateData loops over the stored conflicts and builds each row from the id, a title made of the table and key, the canResolve flag from mayResolveConflict, and two constant strings for local and remote. The conflict record already holds both versions as JSON text under "local" and "remote", but nothing reads them, so the user gets a decision with no information. The history screen already turns raw field values into labelled, readable values through displayField. I want the same rendering here so that a conflict reads like a change.

I'll parse each side with the non-throwing Json::parse and treat a discarded parse as null. A side that isn't an object means the record is gone on that side, and I'll flag that with localDeleted and remoteDeleted. I won't show an empty list without saying why. Next I collect the union of field names across whichever sides are objects, keeping first-seen order, and compare the value on each side, with a missing field counting as null. Fields that are equal get skipped. For the rest I call displayField on both values. If either side returns nothing, I drop the field entirely. That way the two columns keep the same fields in the same order and don't drift out of step. A deleted side gets no entries, and its flag explains why.

I'll do this in a helper next to the existing anonymous-namespace functions and build the row on top of what the helper returns. I won't bolt more placeholder keys onto the current initializer. The row then keeps id, title and canResolve as before, but local and remote become arrays of label/value pairs, not strings. The view that renders the conflict list still needs a look. It probably prints local and remote as text and has to loop over the pairs and show the deleted flags. I also need to check that core/history.h exposes displayField with this signature, taking a reader, table, field and value and returning an optional with label and value.

A test should cover several cases. A conflict where two fields differ and one matches should yield exactly the two differing fields on both sides, in the same order. A conflict whose remote is "null" should set remoteDeleted, leave the remote array empty, and list all of the local fields. Malformed side JSON should also count as deleted rather than throw. A field that displayField refuses should be missing from both sides.